Calling executeRequest on a net object handler blocks until the peer answers, is stopped, or fails. If the peer never answers, the caller hangs for good. Callers need a way to give a request one deadline for the whole exchange. When no answer comes in time, the request should be cancelled and a timeout error raised that names the request.

Today executeRequest sends the request, then calls waitForCompletion with -1 and the thread's stop event. So the only way out without an answer is the stop event. When the wait fails, it cancels and waits again without limit for the cancel to settle. After that it throws stopped if the stop event is set, returns on success, and otherwise throws the request's error, the handler's itsErrorMessage, or an unknown error. I plan to keep the one-argument form as a thin call with -1, so current callers behave the same. I will add an overload that takes inTimeoutMs and passes it to waitForCompletion. The deadline then covers the whole exchange, no matter what else the peer sends in the meantime. The cancel-and-settle path I reuse as it is.

The subtle part is telling a timeout apart from a stop. When the wait fails, I record lateness only if the stop event is not set. The stop check still comes first, so a stop still wins. A request that turns out to have succeeded while being cancelled still returns normally. Only after that do I throw oxErr_timeout, using a new message constant kAnswerTimeoutText in the header with the request name filled in for $n, before the request's own error code can hide the timeout. The header comment says the timeout surfaces as oxException 258. Probably oxErr_timeout has that value, but it still needs a look. Tests should pin down four things: a silent peer with a short timeout throws timeout with the name; a stop during the wait throws stopped; -1 still waits; and a late success still returns.